Decoding a record or a binding list walks every element through the general header parse, even in the usual case where the next element is exactly the expected number at its own size. That common path should be faster, and decoded results must stay the same.

Right now DecodeRun handles every target the same way. It wraps pos, checks that HeaderSize bytes remain, then parses tag, extension and length before it loads the value. Most elements match their variable's tag at the natural scalar size. So I want a fast check: compare the next 8 header bytes, read as one uint64_t, against a precomputed header built from tag, zero extension and size in big-endian. On a match, load the scalar and move on. Anything else falls through to the existing path. Record layouts are built once, so the header can sit in MemberSlot and cost nothing per decode. FieldBindingList computes it per entry.

The fast path must only run when Size is positive and the full element fits. For 'C' or unknown types the header stays 0, and a value length of 0 never matches a real sized element. Construction of MemberSlot should sit beside the header logic, so SlotSize goes private and RecordLayout calls a new MakeMemberSlot. Tests should check that matching elements, mismatched sizes, extended headers and truncated buffers decode exactly as before.